On PipeWire, a call's stream does not reliably keep the volume the program sets. The session manager restores a volume it remembers for streams of that kind, so a call can start too quiet or too loud. When the device a call uses is unplugged and the session manager moves the stream to the default device, the user is told nothing. The device list also offers PipeWire's own ALSA plugin as a device next to PipeWire's real devices. I want the program's volume to hold when a stream starts, while later mixer changes by the user still stay. I want exactly one "device gone" notice whenever the device goes away, and no duplicate PipeWire entry in the list.

Today `gain_` starts at -1, which means "never asked", and `applyVolume` returns early while it is negative. Until the program sets a volume explicitly, the stream therefore carries whatever volume the session manager chose. The stream connects with the Communication role, so the session manager probably applies a volume it remembers for that role, and that value has nothing to do with the call. The "Audio device gone" notice only comes from the reconnect path, which runs after `lost_` is set and rebuilds the stream on the default device.

For the volume, I give `gain_` a real default of 1 and drop the sentinel, so `applyVolume` always pushes the program's value once the stream links. I also set "state.restore-props" to false in the stream properties, asking the session manager not to keep its own volume for this stream. I don't rely on that property alone: I add a `param_changed` handler. If a Props change with `channelVolumes` arrives within `kVolumeGuardNs` (three seconds) of `linkedAtNs_`, and any channel differs from `gain_` by more than 0.001, I reapply our volume. The alternative the code suggests is to reassert the volume on every change, but that would override a user adjusting the call in a mixer. Limiting it to the first moments after linking undoes only the session manager's restore.

For the missing notice, the problem is that being moved to the default is not a link failure. The stream stays linked, so `lost_` is probably never set and nothing is reported. I add a registry listener on the core, set up by `watchDevices` under the loop lock before `connect`. It records Audio/ nodes by id with their node names. For each Link global, it checks whether the link's output or input node is our stream's node id and, if so, stores the other end as `peer_`. When the peer's global is removed, it reports the device by name and sets `goneTold_`. The reconnect path then skips its own notice if `goneTold_` is set and clears the flag, so losing the link afterwards does not report the same device twice.

Some edge cases. A link global can arrive before the stream has a node id, or while `stream_` is null, and I skip those. Each new link after a reconnect simply overwrites `peer_`. Removed ids that are not audio devices are ignored. Events that carry no props are dropped. On teardown, the registry listener has to be removed and the proxy destroyed before the core is disconnected, so I put that in the destructor next to `destroyStream`. The new includes are the pod iterator header for `SPA_POD_OBJECT_FOREACH` and `spa_pod_copy_array`, cmath for `std::abs`, cstdlib for `strtoul`, and map.

Elsewhere, `listAudioDevices` should drop the ALSA entry whose pcm is `kPipeWireDevice`, but only when the native PipeWire list came back non-empty. If PipeWire listing failed, that plugin entry is still the only way to reach PipeWire, so it has to stay.

Tests should pin down the following. The list excludes the plugin pcm when native nodes exist and keeps it when the native list is empty. A freshly linked stream reports a channel volume equal to the program's gain, even when nothing set one. A foreign volume change inside the guard window is reverted, and one after the window is kept. Removing the linked device yields exactly one notice, whether the stream is moved or loses its link. These probably need a running PipeWire, so they may have to be manual or integration checks.